The dialog test host can only open bytes it writes itself, and every call reuses one fixed file name. Tests need to open an existing file on disk, and to open several files in one test without each one overwriting the last.

Today DialogHost::Open writes strBytes to m_dir.File("file"), stores that path in m_strPath, and opens it in a new child frame. A second Open in the same test overwrites the first file, which is probably still open in an earlier frame. There is also no way to open a path the test prepared itself. The new Copy and Jump view commands need dialog tests, and some of those probably want a file that was made another way, or more than one view.

I will split Open in two. Open writes the bytes to a fresh name, "file" plus a per-host counter m_nFiles, and then hands off to a new OpenPath. OpenPath sets m_strPath, opens the child frame and returns its view. I keep the counter instead of a caller-supplied name so existing callers do not change. The file-bytes accessor keeps reading m_strPath, so it follows the most recently opened file. A test should open two byte strings in a row and check that each view holds its own bytes.